The quick-search benchmark cannot show whether the character-field title scan meets its speed target. That target is stated as a ratio to a plain read of the same DBF file. On a shared machine both timings drift from run to run, so comparing numbers taken from separate benchmarks is unreliable. I want a measurement that times the scan and the plain read in turns under the same conditions and reports both figures and their ratio. I also want the existing scan benchmark to stop pausing and resuming its timer inside the loop, since that adds noise to what it measures.

Today BM_QuickSearchScan opens a TableCursor on DELO.DBF with case-insensitive pattern filtering. Each iteration clears the filter and sets it again, which forces a fresh scan. Inside the loop it then calls PauseTiming, sets exactCount, calls recordCount, and calls ResumeTiming. Pausing and resuming on every iteration adds timer overhead and jitter. The count gives the same answer every time, so nothing is gained by taking it in every iteration. I'll take the count once after the loop and keep it as the matches counter. The timed loop then holds only the two setFilter calls.

The bigger gap is the ratio. The scan target is relative to plain reading of the bytes, and that plain read lives in another benchmark, probably dbf_scan_bench.cpp judging by the header comment. Comparing the two benchmarks' Time columns means comparing runs taken at different moments on a machine whose load changes. A fairer comparison interleaves them. Each iteration times one plain read of DELO.DBF, then one filter rescan, with steady_clock. It keeps the minimum of each across the iterations and reports plain_ms, scan_ms and their ratio as counters. Taking the best of each filters out scheduling noise better than a mean would. Ten fixed iterations is a reasonable budget for files of this size.

One subtlety is CPU time. The scan reads ahead on a second thread, which Google Benchmark's CPU column doesn't count for the main thread. Wall-clock time is therefore the right basis, and I'll say so in a comment so nobody reads the CPU column. I'll use shape(0), the L4-only character-field pattern, because the memo shapes would also read DELO.FPT and the plain read covers only the DBF. The plain read goes through plainRead, which I expect comes from bench_bases.h along with deloBase. Its exact signature and return type still need checking. I'll wrap its result in DoNotOptimize so the compiler can't drop the read.

Both benchmarks need the same filtered cursor setup, so I'll move it into a helper that returns a unique_ptr<TableCursor>. A heap object avoids relying on the cursor being movable. That needs <memory>, <chrono> for the clock and <algorithm> for std::min. The best-time accumulators start at 1e9 milliseconds, far above any realistic scan, so the first iteration always replaces them. Registration uses kMillisecond units and Iterations(10). The existing benchmark keeps its three args and three iterations.

I'm not adding a test. This is measurement code, and its value is in the counters it reports. What I'll check by running it: matches for each shape is unchanged from before, scan_ms and plain_ms are both positive, and ratio equals scan_ms divided by plain_ms. The Time column of BM_QuickSearchScan should now reflect only the rescans, so it may fall a little compared with the paused version.